When a single sign-on logon is refused before reaching the library, SapRfc.ini is left untouched. That differs from a logon the library itself refuses, which has SapRfc.<DEST> copied over it first. Whatever the reason for the refusal, the SapRfc.ini on disk should end up the same. If that copy cannot be written, the logon should report it.

Today LogOnAndForgetPassword reads the destination file inline and hands it straight to SingleSignOnRefusal. If the refusal is not empty, it logs "logon not tried" with the note past its first three characters and returns failure. SapRfc.ini is never touched on that path. A logon that goes through OpenConnection is different: it runs LogOnThroughDestinationFile, which copies SapRfc.<DEST> over SapRfc.ini and only then calls the library. So the state left behind depends on which check refused. I keep the optional from ReadDestinationFile in a local and, when it holds a file, run LogOnThroughDestinationFile with the same consoleMode and a do-nothing action. I don't write a separate copy, because reusing the function keeps every step identical to a real logon through the file.

If there is no destination file, nothing is written and the refusal stands. If the write fails, I replace the refusal with kDestinationUnwritableNote, as OpenConnection does. The log line still cuts three characters, so that note should start with the same " - " prefix; I need to check that. The header comment needs updating too. Tests should cover three cases. A refused single sign-on with a destination file leaves SapRfc.ini as a library-refused logon would. An unwritable one returns the unwritable note. A missing file writes nothing.